When an importer copies rows into a server database, numeric values are bound differently from the other values. As a result the batched insert statement gets re-prepared whenever the positions of NULLs shift between rows. Numbers should reach the server the same way as other values, as exact text, so that one prepared statement serves the whole table.

In Importer::copy, each converted source value is appended to `values` as it comes out of the converter, so a double stays a QVariant of type Double while the other values presumably arrive as text. The comment I'm adding says that when all values arrive alike, the statement is prepared once for the whole table wherever NULLs fall. That implies the mix of bound types is currently what forces re-preparation. For server connections (checked once through `m_db.isServer()` before the loop), I turn doubles into strings before appending them. The text must round-trip exactly, so I use QString::number with 'g' and QLocale::FloatingPointShortest rather than a fixed precision, which could truncate or pad.

Non-server databases keep their native double binding, since the conversion applies only when `server` is true. I leave NULL variants as they are. A test should check that doubles imported into a server column keep their exact value, including awkward cases like 0.1 and very large or small exponents, and that rows with NULLs in varying columns still import correctly.